An interrupted run already cleans up after itself, but only for Ctrl-C (and SIGTERM on POSIX). If a plug-in calls exit() mid-run, or the program dies from a hang-up, a broken pipe, abort() or a crash, the half-written temporary output stays on disk. Every way a run can end should leave nothing behind.

Today `on_termination_signals` installs the handler with `std::signal` for SIGINT and SIGTERM on POSIX, and for SIGINT alone on Windows. A call to `std::exit` runs no destructors of heap objects, so an `OutputFile` created with `new` never removes its temporary file. The fix probably needs an exit handler that removes unfinished outputs, reusing whatever list the signal handler already walks. On POSIX I will also catch every catchable signal whose default action ends the program. I will use `sigaction`, take only signals still at SIG_DFL so a nohup-ignored signal or a sanitizer's handler is left alone, and mask the other ending signals while the handler runs. Windows gets SIGBREAK, SIGTERM and SIGABRT as well, with any earlier handler restored. A new `hold_termination_signals` blocks these signals while a file is created and recorded, so the two happen as one step.

The new test forks a child. The child installs the cleanup with `remove_unfinished_outputs_on_signals`, writes to a `static` heap `OutputFile` (static so a leak checker still counts it reachable) and calls `std::exit(3)`. The parent checks that the child exited normally with status 3 and that the work directory is empty. The test needs `<cstdlib>`.